Application keeps its title, icon, message hook, message presenter and event filter as data members declared in the public header, with some accessors defined inline there. Any later 1.y release that adds or reorders state in Application would change its layout and break hosts built against an earlier 1.x. Application should keep the same title, icon, hook, presenter and filter behaviour, but its state should be hidden so that future minor releases can extend it without hosts needing to recompile. The same treatment is being applied to the other public classes.

Today Application stores m_title, m_icon, m_hook, m_presenter and m_filter directly as members. GetTitle falls back to QCoreApplication::applicationName when the title is empty. GetIcon falls back to QApplication::windowIcon when no icon is set and a QApplication exists. SetOnMessage stores the hook and, for a non-null hook, calls EnsureFilter, which creates a MessageHookFilter as a child of the application object once. DispatchToHook copies the hook before using it. SetMessagePresenter swaps in a new presenter with std::exchange and returns the old one. All of this logic is fine. The problem is that the member layout, and any accessor inlined in the header such as GetOnMessage probably is, get compiled into the host.

I'm moving the state into an ApplicationPrivate held through a std::unique_ptr d, as Field and IndexDefs now do. Reserving padding members would be the obvious alternative, but it is guesswork about future size and type. A private class costs one allocation in a singleton, which is negligible. Because ApplicationPrivate is incomplete in the header, the constructor and destructor must be defined out of line in the source file. GetOnMessage also moves there so that it reads d->hook. Plain value types like IndexDef use a shared_ptr to const instead, because they are copied. Application is reached through Instance(), so unique ownership fits.

The header has to forward-declare ApplicationPrivate, declare the constructor and destructor, drop the inline bodies and member fields, and probably drop its QPointer include now that the source file includes it. The filter stays a QPointer<MessageHookFilter>, so it goes null when the application object deletes it, and EnsureFilter can install a fresh one later. Destruction order needs a look. Instance() holds a function-local static that outlives QApplication, but destroying d then only releases a null QPointer, a QIcon, a QString and a std::function. Callers and derived code that touched the m_ members directly, if any exist, need updating.

Tests should confirm that behaviour is unchanged. An empty title yields applicationName. A set icon is returned and, with a QApplication, applied as the window icon. SetMessagePresenter returns the previously installed presenter. ShowMessage goes to the presenter when one is set. GetOnMessage returns exactly what SetOnMessage stored. Setting a hook twice installs only one filter. A null hook leaves DispatchToHook returning false.